AppModel has grown into one wide surface where downloads watching, expiry, and screenshot redirection are all set through flat methods such as setWatchDownloads, runExpiryPass and undoExpiry. Each of these concerns should be reachable as its own part of the model, so the class stays manageable. Callers, including this benchmark, need to follow.

This file is a benchmark. It starts an AppModel, turns on Downloads watching with model->setWatchDownloads(true), writes files into the downloads folder, and settles the timers. In the other call sites, that flat setter sits next to runExpiryPass, undoExpiry, setOtherExpiryDays, screenshotSource and downloadsWatcher(). The model is being split into per-concern parts. Downloads watching moves under downloads(), with setWatching and watcher(). Expiry moves under expiry(). Screenshots move under screenshotRedirect(). So the old flat setter goes away, and every caller has to reach through the part instead. Keeping thin forwarding wrappers on AppModel would leave the wide surface in place, which defeats the split.

Here that means the two places that enable watching, takeManyMilliseconds and main, become model->downloads().setWatching(true) and model.downloads().setWatching(true). The settings pane, the downloads, expiry and fault tests, and the include path all change in step. The benchmark's behaviour should not change: watching is on before any files are written.